The doc comment on `read_sectors` has one line that runs well past the width its neighbours keep. The `zero_unreadable` note also dangles on a short line of its own. The comment should be rewrapped to the usual width so it reads as one paragraph, with no change to what it says.

The comment above `read_sectors` explains several things. It covers retries per sector and the true/false result, and what an unreadable sector leaves in the buffer. It also covers the null-device and short-buffer case, and what `zero_unreadable` does. The sentence about a null device or a buffer smaller than count sectors overflows its line. The `zero_unreadable` sentence was then left as a separate fragment, so the block looks patched together. It is also harder to read in a narrow editor or a review view.

I only reflow the last few lines so the null-device/short-buffer sentence and the `zero_unreadable` sentence fill lines the way the earlier lines do. I keep every word, because the wording is accurate and callers rely on it. I considered splitting the `zero_unreadable` note into its own paragraph, but it qualifies the unreadable-sector behaviour described earlier in the comment, so it belongs in the same paragraph. The declaration, its parameters and the `false` default stay exactly as they are. Nothing else depends on comment text, so no test is needed. A formatter or lint run should simply stop flagging the long line.